The parameterized weekday question tests are listed by ctest under numeric suffixes such as EveryDay/WeekdayQuestions.SomeTest/0. Googletest also prints each Weekday parameter as raw bytes. A failing or filtered test therefore can't be told apart from the others by its name. Each instance should carry a readable name for its day that stays the same from build to build, so tests can be picked out, filtered and tracked reliably.

Right now INSTANTIATE_TEST_SUITE_P for WeekdayQuestions passes only testing::Values of Weekday structs. Googletest falls back to an index for the test name. With no PrintTo overload, it dumps the struct's bytes when it describes the parameter, and ctest picks that up in its listing. Each Weekday already carries a timer string such as "Byoukihadouka" or "Donnasyuudattaka". That is a natural, stable identifier, so I'll use it in two places. A PrintTo overload for Weekday writes day.timer to the stream. A name-generator lambda on the instantiation returns std::string(info.param.timer). The date would also work, but it isn't a valid identifier without reformatting. The Japanese line can't be used in a test name. I'm doing the same for the Theme monologues (their item name), the Leave enum (its existing names table) and the int voice parameters ("W" plus the number).

The main edge case is uniqueness. Googletest rejects duplicate or non-alphanumeric names, so every timer in the list has to be distinct and consist of letters, digits and underscores only. The ones I can see qualify. A test run should confirm that the suite registers and that ctest lists names like EveryDay/WeekdayQuestions.<Test>/Byoukihadouka.